Game records can only describe a game played under the single built-in rule set. Writing always stamps the old fixed Rules value, and reading refuses any other value. Games played under another rule set, such as olympiad or taiwan with chained captures, therefore cannot be saved or resumed faithfully, and a chain of captures has no written form. Records should name the rule set their game was played by, write chains as the cells of their path, and judge moves and endings by those rules. Old records must still read as taiwan. A review tool also needs to attach a PGN mark and a comment to each move, and those marks should read back cleanly.

Today the record header carries a global string, recordRules, with the fixed value "banqi-play: fifty quiet moves draw". recordText always writes it, and the reader's setTag refuses any Rules value that differs from it. Replaying uses newGame with only the deal, so every record is judged by one rule set. That was fine while taiwan was the only one. Now the engine knows others, and a game played with chains or under olympiad would be written with the wrong tag and then replayed by the wrong rules.

I'm giving Record a rules field of type RuleSet. replayRecord and recordText will pass it to newGame, and the Rules tag will be written with ruleSetText(record.rules), which is the canonical form the header comment shows as "olympiad+chain". Termination text also depends on the rules now, so terminationText takes them. For reading, I'll rename the old constant to oldRecordRules and keep it only as an accepted legacy value. A missing tag or that value leaves the default RuleSet, which is taiwan. Anything else goes through parseRuleSet, and its reason is appended to the "unknown rules" error. I prefer this to keeping a table of accepted strings, because the parser already knows every combination.

Order matters in the reader. Tags can come in any order, but the termination's meaning depends on the rules. So I'll store the termination text and interpret it once all tags are read, in a separate readTermination step. Moves are read after the tags, so they are judged by the record's rules. A chain is written as its path, "b1b2b3". Reading has to accept that word, and comparing moves needs sameMove rather than comparing from and to, since a chain's hops matter too.

The size comment has to change as well. Under olympiad a game can run to some 11,300 moves (32 flips and at most 31 captures, each followed by up to 179 quiet moves), which is about 80 KB of text. The 1 MiB limit still leaves room, so maxRecordBytes stays as it is. For the annotating review I'm adding an optional notes vector to recordText, with one string per move appended directly after it, such as "?? {comment}". The reader must tolerate PGN marks glued to moves and flips (d2d3?, b1(R)!?) and ignore them, because they say nothing about the game.

Tests should round-trip random games under non-default rules and check that the rules read back equal to what was written. They should round-trip a record with every mark kind and a comment after each move, read chain moves back as the same move, accept the old Rules string as taiwan, and refuse an unknown rule name with its reason on the right line. The match model also needs tests that resume a record of each rule set and play a chain capture by capture.